The floor-analysis header still uses names carried over from an older Italian-language, VB-flavoured codebase. They include CParametri, CalcoloSolaioEsistente, CalcoloSolaioRinforzato, eps_cls, and the fields asse_n, hut and calcoloeseguito in its comments. It also includes headers from the old shell/ and vb/ directories. The rest of the project is moving to English names and a reorganised layout (model/, runtime/, form/, session/). This header should follow that move so that callers and tests read consistently in English. The analysis behaviour must not change at all.

The header declares the two floor analyses, one for the existing section and one for the section with the HPC topping. Each has a trial-by-trial reference twin in the detail namespace. The header also declares the AnalysisProgress struct those analyses return. Right now it pulls in shell/CParametri.h, shell/SectionMaterials.h and vb/VbError.h. The signatures take a CParametri&, the interruptedBy field is typed std::optional<vb::RuntimeError>, and the comments list output fields by their Italian names. The implementation and the form driver are being renamed to the new runtime:: namespace and the SectionRecord type, so this header would stop compiling against them if left alone.

I'll do this as a straight rename, not wrappers or aliases for the old names. Keeping CalcoloSolaio* as forwarding aliases would leave two vocabularies alive, and the tests are being changed to call analyseExistingFloor and analyseToppedFloor directly. The new includes are model/SectionRecord.h, model/SectionMaterials.h and runtime/RuntimeError.h. The error type becomes runtime::RuntimeError. The four functions become analyseExistingFloor, analyseToppedFloor and their TrialByTrial counterparts. In AnalysisProgress, eps_cls becomes eps_concrete. Its meaning stays exactly as documented: the bottom concrete-fibre strain at a topped support, last step.

The doc comments must name the fields as they will exist on SectionRecord: neutralAxis, effectiveDepth, calculated, neutralAxis_post, effectiveDepth_post. Fields like eps_sup, MRd, Vrd, Nrd_post and eps_HPC keep their names. The promise that the analyses never throw and instead return the error stays in the comments. The namespace hpc::floor and the bendingDone/bendingSkipped/shearDone flags are untouched. Anything that reads progress.eps_cls probably needs a look, likely the driver or the drawings. So does any other include of the old shell/ or vb/ paths, because those call sites have to be updated in the same step.

Nothing numeric changes, so existing tests should keep their expected values. The worked strip at mid-span should still give a neutral axis of "10,97", MRd "11,21", and an effective depth of 220, now read through the new field names. The bit-for-bit comparison between the short-cut searches and the TrialByTrial references should still pass under the new function names.